The get_chart tool's input schema does not say which timeframe values it takes, and it does not say that count is capped at 500. An assistant only finds out after making a call. The schema should list the allowed timeframes and the count maximum. That limit should come from the same place the tool uses to clamp, so the two cannot drift apart.

Right now get_chart caps count with a hardcoded std::min against 500. It then floors the value at -1000000 before casting to int. It passes timeframe to bars_cache::get_ohlcv as given. None of this reaches the schema, so the documented ceiling and the real one live apart. The shared arg_rules machinery now lets a tool declare a Choices or Range beside its check and register it for the schema.

I want one Range with no minimum and a maximum of 500. I use it both to clamp and to register "count" for get_chart. I register "timeframe" with the daily_timeframes() set from the kr timeframes header. The indicators tools use the same set, so the charts and indicators stay aligned. The Range leaves the minimum unset, so the -1000000 floor stays and negative counts behave as before. A test should check that get_chart's schema lists the timeframe enum and a count maximum of 500 with no minimum, and that a count above 500 still gets clamped.